When a document's schema is resolved by file name from the schemas folder, the checker does not report that this schema may belong to a different S1000D issue than the one the document names. Users should see a distinct finding for such a mismatch, so that results against the wrong issue are not taken at face value.

The rule catalogue pairs each rule id with a Russian description and a boolean. For whole-document failures such as xmlStructure, fileUnreadable, checkFailed and checkTimeout, the flag is true. For xsd it is false. So the flag probably marks whether the rule leaves the document unchecked, which is what leavesDocumentUnchecked would report. A mismatch in S1000D issue does not stop validation: the schema is found and used. The new rule therefore needs the flag false, so the document still counts as checked and does not join the "not checked" total. Its description says the schema was found in the schemas folder by file name but belongs to another issue than the one the document names.

The catalogue entry alone produces nothing. The schema lookup still needs a look: it must work out the issue from the document's schema location, compare it with the issue of the file it picked, and emit this rule. Any wording or report code that lists rules may need updating as well. A test should pin two things. A document naming one issue, checked against a folder holding another, must get this finding and still be validated. leavesDocumentUnchecked must be false for the new rule.